Local playback without an explicit environment, and the console when not using a virtual device, each build their own ALSA sound device provider. The output code keeps yet another. That gives the program several independent views of one device. Every path that means "the program's devices" should reach the device through the same single provider, so the console behaves exactly as the program does.

Today `system_local_playback_env()` holds a function-local static from `make_alsa_sound_devices()` and pairs it with `system_clock()` and `spawn_thread`. The console's main creates a fresh provider with `make_alsa_sound_devices()` when no virtual device is asked for. The output source keeps its own static `system_sound_devices()`. So there are up to three providers for one device, and state kept per provider is split between them. That state probably includes what the console is meant to observe. I want one owner: `system_sound_devices()` becomes the program-wide provider, moved out of the output source to somewhere shared; where it lands still needs deciding. `system_local_playback_env()` goes away.

The convenience `start_local_playback(path, source_hz, target_hz)` then builds `LocalPlaybackEnv{system_sound_devices(), system_clock()}` directly. I need to check that the struct's default for the thread spawner is `spawn_thread`, or the threading behaviour changes. The console switches to a raw pointer that defaults to `&system_sound_devices()`. It keeps a `unique_ptr` only for the virtual device, so the shared provider is never owned or destroyed by main. Header comments on the no-argument overloads (`start_local_playback`, `stop_local_session`, `select_output_mode`, `start_wasapi_output`) should say they use the program's devices and the system clock. A test should pin down that repeated calls to `system_sound_devices()` return the same object.